The OBJ reader and writer have several rough edges. Vertex normals in faces are not read. A `usemtl` line counts toward the 16-bit material limit even if no face ever uses that material. The message for a face with too many corners reports a count it has not finished reading. A missing OBJ file or material library is reported without the system's reason. Saved objects record their placement only as a comment, so other tools see them at the wrong place. The tests should be updated to pin down all of this behaviour.

Today the reader has no notion of normals. A `Block` keeps raw vertex and UV indices only, so a corner written as `v//vn` is accepted even when the file has no `vn` lines at all. Once normals are parsed and their indices resolved the same way vertices and UVs are, the first test's `f -4//1 -2//1 -1//1` needs a real normal to point at. I am adding one `vn 0 0 1` to object A in both texts. That shifts every later line by one, so the expected refusal for B's stray UV moves from line 16 to line 17. The point of that check still holds: B's face names a UV from A's block and is refused, and the scene stays empty.

The material limit currently trips on the `usemtl` line itself. The old test shows this: 65,537 consecutive `usemtl` lines fail at 65539. A material that no face uses should cost nothing, so the table entry should be made when a face first uses the name. I am changing the test so each `usemtl` is followed by a face. With two lines per name after the two header lines, the 65,537th name's face lands on line 131076, and that is where the error should point. Counting at the face is better than counting at `usemtl` because files that switch materials without drawing anything should still load.

For the 32768-corner face, the old message claimed an exact count. The reader should stop once it passes the limit rather than keep counting an arbitrarily long line, so the message becomes "face with more than 32767 corners". For a missing file, "cannot read the file" tells the user nothing about why. The OBJ error should end with the system's reason, "No such file or directory" for a missing file. The missing `nowhere.mtl` warning should carry the reason in parentheses before "faces keep their material names". The exact text matters because the tests compare whole strings.

On save, an object with a transform currently gets a "# vertex transform (not applied)" comment and its untransformed vertices. Other programs ignore the comment, so the object shows up in the wrong place. Applying the transform when writing is the simpler contract. B, shifted by 2.5 in x, should be written as `v 2.5 0 0`, `v 3.5 0 0`, `v 2.5 1 0`. The test's failure output should print the whole text so a mismatch is readable. Reloading such a file then gives vertices as placed. I still need to check that the rest of that test, about clashing material names, holds with this.

The round-trip test compares whole `Material` values with `==`. The reader probably carries more per-material information than the OBJ and MTL text can hand back bit for bit, and it may no longer offer a plain equality. So I am comparing the fields the format stores: name, ambient, diffuse, specular, shininess, opacity and diffuse map. `std::tie` over both sides keeps it one expectation, and `<tuple>` is needed for that. Vertex and UV indices per corner stay compared exactly as before.

Beyond the tests, the reader needs a place for normals, and error and warning paths need the errno text. The writer needs to transform vertices, and probably normals too, if it writes them. The header's `LoadObj` gains an options argument with a default, so existing calls in these tests stay as they are.